Unnamed events are removed only when their object is destroyed. A process that ends without doing that, for example by crashing or being killed, leaves its event file in the event directory permanently, and these pile up over time. Files left by processes that have ended should be cleaned up automatically. Events that belong to live processes, including the caller's own, must be kept.

Today CreateUnnamed builds a path in EventDir() of the form "anon-<pid>-<counter>-<time>" and creates the file. Only the object's destructor removes it, so a process that dies early leaves the file behind, and nothing else ever reclaims it. Because the pid sits in the file name, I can tell who owns each file without keeping any extra record. So when an unnamed event is created, I scan the directory, read the pid from every "anon-" entry, and unlink the entries whose process is no longer alive according to ProcessAlive. Named events have no owner and are left alone. Doing the cleanup at creation time needs no daemon and no exit hook, and a hook could not run on a crash anyway. I skip names that do not parse and a pid of 0. If the directory cannot be opened, the scan is skipped. A pid that has been reused just keeps its file until some later scan.

The header comment needs a sentence describing this behaviour. The test should take a pid that is surely dead: I start /bin/true as a child process, record its pid, and wait for it to exit. Then I write an "anon-<pid>-0-1" file and create a new unnamed event. The test checks that the orphan file is gone, that the new event works, and that this process's existing unnamed event can still be set.